The SQLite and PostgreSQL dialects each carry their own copy of the same work. Both declare columns, build index statements, convert field values to and from the engine, write order and equality terms, and build insert statements. Helpers such as reading a stored value as a whole 32-bit number, blank when it is out of range or not whole, are duplicated nearly word for word. Each dialect should state only what is particular to its engine, so that a fix to the common rules reaches every engine at once.

Today SqliteDialect overrides the whole Dialect interface by hand: columnDecl, hiddenIdentityDecl, createIndexSql, toDb/fromDb, dateTimeParam, orderTerm, equalsTerm, beginWriteSql, lockTableSql, insertSql and insertReturnsIdentity. PostgresDialect does the same with its own bodies. The value rules have drifted into copies: the SQLite source has wholeNumber for qint64, double and text, plus fast date and time parsers, and the PostgreSQL native reader has its own whole() pair with the same range and floor checks. The engines differ in data, not in logic. They differ in type names, literal forms, BEGIN IMMEDIATE versus BEGIN, whether the insert returns the identity, and whether a header row is locked. So I want one intermediate class, DialectBase, to implement these members once. It will read the differences from a per-engine table that each dialect hands back through forms(). Adding more virtuals per engine would only move the duplication around. The shared value conversions move into a common FieldValues unit that both the Qt path and the libpq binary cursor use. The cursor then classifies each cell by its stored kind and feeds the same conversion table.

PostgreSQL still needs extra statements after an index is created, so it keeps a hook for that, along with its after-create-table and identity-reset overrides. Tests should pin down that the generated DDL, order and equality terms, and insert SQL per engine match what they were before. They should also check that out-of-range or fractional integers read back blank, and that "HH:mm:ss.zzz" still keeps milliseconds.